The ELF reader works out which loaded addresses a save may change, and whether any loaded bytes are header bytes, through a set of helpers private to the reader. That logic is subtle: header bytes fix addresses, and file bytes that load at two addresses spread that fixing. Yet it can only be checked by building whole ELF files and reading them. I want this computation available on its own through the shared header, so it can be tested and reused directly. ReadElf's results for loaded, covered and overlapping must stay exactly the same.

Today ReadElf merges all pieces into `source.loaded` with the local MergeCoverage. It then runs CutOutHeaders to split the pieces into the parts whose file bytes lie in no header and the parts that do. It merges the first set into `source.covered`. If any header parts exist, it subtracts the result of FindFixedAddresses with RemoveRuns. FindFixedAddresses walks back and forth between file offsets and addresses, using two PieceTree interval trees and two RunMaps of disjoint runs, until no new bytes join. Afterwards ReadElf sums every piece's length and subtracts the lengths of the writable parts, and sets `overlapping` if anything was cut. All of that sits inline in this file, so none of it can be exercised without an ELF image.

The need is structural, not a wrong result. I want one entry point that takes the pieces, the headers and the already merged `loaded` runs. It should return the changeable addresses and report whether any piece's file bytes are header bytes. MergeCoverage also becomes a declared function, because ReadElf still calls it and callers of the new entry point need it to build `loaded`. The definitions move out of this file. Where they land, and whether the build picks that file up, still needs a look. With the tree, the run map and the pair bookkeeping gone from here, `<map>` and `<utility>` are no longer needed in this file.

Taking `loaded` as an input, instead of recomputing coverage from the cut-down pieces, is deliberate, and I convinced myself it gives the same answer. Every address that a header part loads is in the fixed set, because the walk starts from the header file ranges. An address loaded both by a header part and by an ordinary piece is therefore removed either way. So merged-writable minus fixed equals loaded minus fixed. When no piece touches a header, the fixed set is empty and the result is simply `loaded`. That lets me drop the separate CutOutHeaders pass and the length arithmetic for `overlapping`. The new function reports the same fact directly: some nonzero-length header shares a file byte with some piece.

I keep the rest of ReadElf as it is: the sort of pieces by file offset, storing the headers, setting `held`, and the later scan that also sets `overlapping` when pieces' file ranges overlap one another. Only the first term of `overlapping` changes its source.

The edge cases to carry over exactly are these. Headers of length zero must be ignored, both for fixing addresses and for the flag. A header that only touches a piece's end, with no shared byte, must not count. A header overlapping several pieces must fix each of their addresses. Chains must be followed to the end: a file byte that loads at two addresses, one of which header bytes also load, fixes the other address too, and so on. The uint32 address and length casts must keep their current widths, with end arithmetic done in 64 bits as now.

Tests should call the new function directly. With no headers, it should return `loaded` unchanged and the flag false. With a header fully inside one piece, it should carve exactly that address range out. A header overlapping a piece partly, and a zero-length header, are the other single-header cases to cover. A two-step chain through duplicated file bytes should remove both addresses. Finally, a few existing ELF reads should still produce identical `covered` and `overlapping` values.